The test for distribution metadata diagnostics on an empty object only checks that the open-document form matches the parsed form. If both are wrong in the same way, it still passes. It should pin down the actual diagnostics for "{}": their codes, order, severity, source and range.

Today the test compares `distribution_metadata_diagnostics("{}")` with `distribution_metadata_from_text("{}").diagnostics`. That comparison only proves the two paths agree. A regression in the shared checks, such as a dropped field, a wrong severity or a shifted range, would leave both sides equal and the test green. For "{}" the expected output is small and clear. There should be one error per missing required field (name, version, author, license), in that order, then a warning for the missing abstract. All of them carry source "vesk-package" and the range covering the whole text, which for "{}" is {0,0}–{0,2}.

I'll iterate the diagnostics, collect the codes, and check source, range and severity for each entry. Severity is Warning only for `metadata-missing-abstract`. Then I'll assert the exact code sequence. The agreement check between the two forms is not lost: the fuzzer probably takes it over, comparing the two lists for equality rather than just by count. It also checks per-diagnostic invariants, such as the shared range, a Warning only for abstract codes, and no duplicated codes except per-dependency ones.